Several names in the codebase hide what they mean. The helper that turns a Japanese string literal into CP932 bytes is called just `Cp`. The corporation-type checkbox and list are labelled "Company", and the keyword OR/AND radio buttons are numbered 1 and 2. Anyone reading the CSV, change-log or window code has to look these up. The names should say what they are, and behaviour and output bytes must stay exactly the same.

In this file, `Cp` is applied to literals in three places. One is the cached "なし" that `IsDefaults` compares against. Another is the seven-column header that `AppendChangeLog` writes when the log file is fresh or empty. The last is the 新規/変更 labels chosen by `e.added`. The name doesn't show that the argument must be a source literal or that the result is CP932-encoded. A comment at the definition wouldn't help at the call sites, and the call sites are what people read. So I'm renaming it to a name that states both the encoding and the literal-only contract. The declaration and definition, probably in a shared encoding header, have to change with it, along with every caller: the test generator's update-type ternary, the resume-file tests, and this file. Each of these keeps passing a plain literal, except the generator, which passes a ternary choosing between two literals.

The same sweep renames Company to CorporationType in the presenter, the Qt and Win32 controls, and the layout tests. It also renames `rdoWord1`/`rdoWord2` to Or/And, since that is what the two buttons select. These are pure renames, and the `static const` caching stays as it is. No test needs new assertions. The existing CSV, resume-file and layout tests must still compile and pass, which shows the bytes and the control order are unchanged.